A COMn entry can now be a file that names an RFC 2217 server rather than a link to a local device. The port listing does not handle it. It treats the server address as a path, so such a port shows as missing with no sensible driver. It should be listed as present, with an rfc2217 driver.

Today `describe` copies link, refusal and stale from the `CommPortEntry`. It then runs `QFileInfo(port.device).canonicalFilePath()` and sets `exists` only when the device is non-empty, not marked missing, and has a canonical path. The driver comes from `driverOf` on that real path, or on the raw device. For a port whose file names a server, `port.device` is probably the server URL, since the locator now hands back the URL it read from the file. The URL has no canonical path, so `exists` comes out false and `driverOf` gets something it was not written for.

I will check `IsRfc2217Name(port.device)` first, before the filesystem work. When it matches, I set `exists` true and the driver to "rfc2217", then return. I cannot tell from the listing whether the server answers. That only shows when the port opens, so I report the port as present and keep refusal and stale as they are, which lets a refused file still show its refusal. A test should show that `zarnel ports` lists the COMn file, and that a file others can write is still refused.